When an update installs but the restart into the new version fails, Wisplet keeps running in a broken state. Before restarting it stops pointerveil and caretscout, so the old version would not keep hiding the pointer or highlighting. If the restart fails, those helpers stay off whatever the user's settings say. The only trace is a line in the log, and the user hears nothing. After a failed restart, the helpers should come back exactly as the saved settings have them, with effects paused meaning neither. The user should also see the usual "update failed" notice.

Today `update_install_task`, after a successful download and install, calls `set_hide_real(*app, false)` and `set_selection_highlight(*app, false)`, then `app->shell.restart()`, which returns nothing. In the GTK shell, `do_restart` runs the exec on the main thread or posts it there. If `gtk::program_path()` fails, or `execv` returns, it prints "cannot restart" to stderr and simply returns. The app carries on with both helpers stopped, and `update_install_task` never learns that anything went wrong. So the cause is that the failure is swallowed where it happens, and the caller has no way to undo what it did just before.

I'll make `Shell::restart` return a `Status`. The real shell returns only when it could not restart, carrying the reason. `do_restart` becomes a `loop.status(...)` call, so the result comes back to whichever thread asked. The GTK side then returns `fail(...)` instead of printing, and `update_install_task` owns the message. It logs "Wisplet: cannot restart: " plus the reason, puts the helpers back, and shows the same notice as a failed install. I'll lift that notice text into a shared constant so both paths say the same thing.

I could bring the helpers back from a snapshot of the running state taken before stopping them. I'd rather read `app->settings.copy()` and apply `saved.enabled && saved.hide_real` and `saved.enabled && saved.sel_hi`. The saved settings are what the app would start from anyway, and they hold even if the running flags had drifted. The restore goes through `run_on_main`, because the helpers must be started from the main thread, whose end is their parent's end. The install task may be on a worker, so starting them there would tie their lifetime to the wrong thread.

Edge cases: with effects paused (`enabled` false), neither helper should return, even when `hide_real` and `sel_hi` are saved on. With only one flag saved, only that helper should return. The old helper processes must actually be gone, and the new ones, when there are any, alive. The notice must be shown once per failed attempt, not stacked on top of the log line twice.

For the tests, I'll move the `Installs` updater and an `install_an_update` helper out to namespace scope, so the existing restart test and the new one share them. The new test loops over four cases: both on, only hiding, only highlighting, and paused. It sets `shell().restart_outcome` to a failure once, before the loop, and for each case replaces the saved settings. It then checks:
- stderr carries the exact "cannot restart" line;
- both old pids are gone;
- `running_flags` matches the expected values, probably read through `app/tray.h`;
- helper presence matches those flags, and any live helper's process is still there;
- exactly one dialog appears, titled "Wisplet", with the failed-update text.

Each iteration then switches both helpers off and waits for the reader, so the next case starts clean. The fake shell needs `restart_outcome` and dialog recording if it lacks them, which still needs a look. I'll also have `CaretscoutWhoseReaderCannotStartIsStoppedAgain` write empty lines first, so a script that reads them before it is killed prints nothing.